The numeric parameter fields of an output row, such as an ADC's scale factor, take any text today. Letters can be typed in, and a half-typed value like "-" or an emptied field probably ends up read, and possibly left, as 0. A float field should take only what could be a number while it is being typed, with either a dot or a comma as the decimal separator and with an exponent allowed. Anything else should be refused at the key. An unfinished entry must keep the previous value. Values loaded from settings files or firmware must still show exactly as stored, whatever their length.

Today a row's parameter editor for a float seems to be a plain line edit with nothing checking the keys. Whatever is typed stays in the field, and the row's parameter is then read from that text. For text that is not a number, the conversion probably falls back to 0, so a user who clears the field or types only a minus sign silently gets 0 in the firmware. That is the problem I want to close.

The fix belongs at the editor. It should refuse a keystroke that cannot lead to a number, so "abc" over a selected "1.5" leaves "1.5", "7x" stops at "7", and a second dot in "1.2.3" is dropped, giving "1.23". Intermediate states have to stay typeable: "-", an empty field, a trailing "e". They are only unfinished, though. While such text is in the field, the parameter keeps reading the last good value. When the focus leaves, the field goes back to that value, so neither a 0 nor a dangling "-" is left behind. A comma is accepted as the separator and read as a dot, so "2,5" reads 2.5. I keep the user's text as typed, and it stays "2,5" after the focus leaves. "1e3" reads 1000 and stays "1e3".

I do not want to reach for QDoubleValidator, the float validator that Qt itself offers. As far as I understand it, it follows the locale's single decimal separator and works with a range and a count of decimals. Stored values such as "20.1499996185303", "1e+20" or "1.5e-07" could then show as not acceptable or get reformatted. A spin box would reformat numbers as well. A small validator of my own, built around the project's existing editor-value parsing, keeps stored texts shown exactly as they are and lets me decide which states count as intermediate. It also lets me map the comma to a dot in one place.

The other editors, combos and text parameters, must not be affected. The float editors need the check wherever they are created, and reading a row's parameter has to fall back to the last acceptable value rather than converting the raw text. I still need to check how the row reads its editors so that every reading path gets this.

The test picks an ADC output on row 3 and drives its first parameter editor. For each typed case it checks the shown text, the value read, and both again after a focus-out event, starting each time from "1.5". It then sets several stored values of various sizes and checks that each one shows unchanged and counts as acceptable input.